When several graphs are printed one per page, the pages carry no page number. This happens even when a header or footer part asks for numbering, with the page-number style or the "NUMEROTATION DES PAGES" text. In that case the part is simply blanked. Charts whose values are all zero still get a page of their own, so the print includes empty pages.

Each one-per-page graph print should say "Page n / N", at the footer's right when no part asks for numbering elsewhere. Charts with nothing to draw should be left out, so the count reflects only real pages.

Today ExpandGraphPart returns an empty string for any part styled PageNumber or containing "NUMEROTATION DES PAGES". Graph pages therefore never show a number, and the existing test even asserts that no "Page" appears. PrintGraphPages collects every entry that has a Chart. In one-per-page mode each entry becomes a page, so a chart whose data are all zero still takes a page. The page count and any numbering then include that blank page.

The expansion needs to know which page it is on and how many pages there are. I'll give ExpandGraphPart two extra ints, page and pages. When page is positive it returns "Page %1 / %2", using max(page, pages) so the total can never read lower than the current page. When page is not positive it returns an empty string as before. DrawParts receives the values through a small TPageOf struct, so the call sites stay readable. The single-page loop passes the running page counter and the number of entries. The mosaic branch puts everything on one sheet and passes a default-constructed value. That default is 1 of 1, so the mosaic is numbered "Page 1 / 1".

GraphPageParts fills empty slots with company, period and date. I'll add a rule there: if no part already asks for numbering and the footer-right part is empty, put a PageNumber part there at size 8. The empty lambda also has to count PageNumber as content. Otherwise the identity loop that follows would overwrite that slot with its own text, or the slot would look free to it. The identity defaults I can see go to header right and footer left, not footer right, but the emptiness rule should still be consistent.

To leave out empty charts I'll add ChartHasValues. It walks series 1..SeriesCount and points 1..PointCount and returns true at the first readable non-zero value. It skips series whose Look style is Excluded or Hidden, because they don't draw. The style vector may be shorter than the series count, so I check the bounds before indexing. The entry filter in PrintGraphPages then keeps only charts that have values. A catch: a break-even entry carries a Show callback that loads its data, so the chart has to be shown before it can be tested. I'll call e.Show() during filtering. It probably gets called again while drawing, which I still need to check is harmless. If every chart is empty, the existing early return of 0 still applies, which matches what happens when there are no entries.

An alternative would be to count pages while drawing and skip empty charts there. But "N" in "Page n / N" must be known before the first page is drawn, so filtering up front is simpler and keeps the total exact. Stopping at the first non-zero value is cheap. A chart whose only values are unreadable counts as empty, which seems right.

Tests should cover a few things. The expansion gives "Page 2 / 5" for a PageNumber-styled part, and "Page 1 / 1" for the text marker with style 0. The existing PDF test's last page should now read "Page N / N" instead of having no "Page". A new test should print three charts with the middle one zeroed out. It should check that ChartHasValues is false for that chart, that exactly two pages come out, and that pages 1 and 2 hold the right titles with their numbering.